Synchronisation today has no memory of what either side held after the previous run. It cannot tell a file deleted on one side from a file newly added on the other, or a change on one side from changes on both. It should record the joint state after a clean, complete sync and consult it on the next run. Then deletions and edits propagate correctly instead of files reappearing or being overwritten blindly.

Run_Start already handles synchronisation specially. It locks the source because a sync writes back into it. When there is space it walks the source and then, with the direction reversed, walks the target through Process_Folder. But each file decision only sees the two current sides. So I want a record of the last synchronised state, kept in sync_run.cpp. It opens once the source is locked and only when a target exists. Process_Folder will route each file through Carry_Out_Sync instead of Copy_File when syncing. The record must then be closed on every exit path after it is opened, including the Preview early return, which closes it with false.

The key question is when the closing call may store a new baseline. I only pass true when both passes actually ran: a both_passes_walked flag set after the second Process_Folder. I also require that the outcome is not cancelled, did not stop at a failure, and has folders_unfinished equal to zero. If only the first pass ran, for example because the user declined the way back for lack of space, a new baseline would make untouched differences look already settled. Early returns before the record is opened, such as a failed lock, need no close. I still need to check any other returns between opening and the end. Tests should pin that a declined second pass, a cancel, or a preview leaves the prior record unchanged. After a full clean run, a deletion on one side should propagate next time.